The self-update replacement step has three problems. It waits a fixed time for the old launcher to exit and then carries on. If the old launcher takes longer to shut down, the new launcher starts while the old one still holds its instance lock, and it quietly hands over instead of running. The step also deletes whatever executable it runs from, so running "launcher.exe replace …" by hand removes the launcher itself. Finally, when the new launcher cannot be started, the failure only goes to stderr, and the player sees nothing.

The wanted behaviour is this. The replacement should wait until the old launcher has actually let go of its lock, within a bounded limit. Only the temporary copy should delete itself. A failed restart should be shown to the player.

Today runReplacement starts with a flat sleep of `wait` before doing anything, and the test file's comment says the replacement waits 4 s. After the sleep it copies the source over the target, applies the web-runtime and font lists, and starts replaceProgram, printing the error to stderr on failure. It then unlinks ownExecutablePath() without checking what that path is.

The real trigger for "the old launcher is gone" is its instance lock. The old process holds that lock until it ends, and a launcher started earlier finds it taken. So instead of guessing a delay, I poll InstanceLock::isHeld for kLauncherInstanceName every 100 ms until it is free or the limit passes. This goes in a small waitForLauncherExit that takes an optional lock folder so tests can point it at a box. If the limit runs out I log how many seconds passed and go on anyway rather than abandoning the update. The alternative the code suggests is simply sleeping longer. That still races with slow clean-up and delays every normal update, so I prefer polling.

For self-deletion I compare only the last path component against kReplacementExecutable. A name like "launcher_temp.exe.bak", or a folder named launcher_temp.exe, must not match. The start failure is saved in startError, and if startProcess gives no message I fill in a generic one. I call tellPlayerStartFailed only after the unlink, so the dialog does not hold up clean-up. The header needs the new parameter name and declarations, and the test file needs the context, lock, runtime-folder and child-process includes.

The tests should cover three things. First, running as launcher_temp.exe deletes the file, while launcher.exe and old_launcher.exe survive. Second, the name check rejects lookalikes. Third, waitForLauncherExit returns false while a lock is held for 300 ms, and true with a zero limit once the lock is released. A process-level test should also hold the lock in a forked child for 6 s and check that the new launcher appears only after that child exits. A last one should confirm that a missing program produces a visible dialog and names the program on stderr.